Building a forecast result from a very large set of predictions, such as one series with a horizon of tens of thousands of steps, cannot be interrupted. Checking, sorting and scanning the rows for duplicates runs to the end even after the user presses Ctrl-C. The sizes come from counts the caller chooses, so this work can take a long time. It should notice an interrupt request soon after it arrives and stop by letting the installed interrupt hook's exception propagate. A normal, uninterrupted run should still return the same correctly ordered result.

Today the project has one global hook, `g_interrupt_check`, and a `check_interrupt()` that loads it and calls it if it is set. Nothing in the forecast result path calls it. `prediction_keys` builds a set of key texts one prediction at a time, `join` moves rows from the parts into one vector, and `create` checks, sorts and looks for duplicates. None of these loops ever looks for Ctrl-C, so a long result keeps the process busy however long the user waits.

The obvious fix is to call `check_interrupt()` on every row, but that puts an atomic load and an indirect call into loops whose steps are often tiny. The steps also differ a lot in size: inserting a key text into a set costs far more than moving one row. I want a small counter that each loop feeds with its own estimate of the work it has done. It looks for Ctrl-C once that total reaches a fixed share of work, a power of two around a million elementary operations, and then starts counting again from zero. Because it resets to zero rather than carrying the remainder over, one enormous step costs exactly one look. Short steps pay almost nothing, and long loops still stop promptly. The counter belongs next to `check_interrupt` so other loops can use it too, such as the node2vec table fill and shuffle, or JSON writing.

For this file the work is tests. The first test pins the counter's behaviour by installing a counting hook. Spending one unit less than the share must not look. One more unit must look exactly once. Half a share after that must not look again. A single spend of the largest 32-bit value must produce just one further look, which covers the reset-to-zero edge case. The hook is a plain function pointer, so the lambda cannot capture anything. The counters are therefore static inline members, and the helper's destructor clears the hook so that later tests run without it. The throw rule fires on the `throw_at`-th call and on every call after it, with 0 meaning never. That way a loop that swallows one look cannot slip past.

The second test builds 40000 predictions for one series and model, with timestamps a day apart, in reverse horizon order so that the sort really has to move rows. With a hook that never throws, the result must keep all rows, start at horizon 1 and end at horizon 40000, and the hook must have been called at least twice. Probably the sort and the duplicate scan each spend enough to look at least once. If the key building charges 64 units per row, that alone passes a share over 40000 rows, so the bound is modest. I still need to check how `create` charges its sort and its scan. With the hook set to throw on the first look, `create` must throw `Interrupted` and not produce a result.

The new tests go in their own namespace block after the existing ones. I also reflow two existing `fails_with` calls, for intervals and for details, onto fewer lines. Their expected messages stay word for word the same.

The test uses `std::numeric_limits` and fixed-width integers. It includes the interrupt header, which brings in `<cstdint>`, but I need to check whether `<limits>` already reaches this file through the support header or has to be included directly.